When preparing a run is rejected, the user sees only a bare "error " line that gives no reason. The rejection should explain itself. It should say the files belong to another game, or to another version of Korvath: Eldrune, or name the file missing from an incomplete setup's sdk folder. Users can then fix the problem.

Today the rejection tests in kRejectCases only expect the final line to be "error " plus whatever follows, and the production side probably emits that empty prefix with no explanation. I want each case to pin the full message. "another game" should read "error This is another game.". "another version" should read "error This is Korvath: Eldrune, but another version of it". "an incomplete package" should read "error This setup is incomplete (bin/orboglue.exe is missing from its sdk folder).", with the left-out file named. The exit codes stay as they are: 2, 2 and 4.

The "another game" case currently only drops the bank. If the messages are to tell a wrong game from a wrong version, the version check may fire first, or the world may still look like Eldrune. So I also set xex_version to 3 there, which leaves both signals pointing away from this game. The rejecting code in the prepare step still needs a look to make sure it tells these cases apart and names the missing file from the package's leave_out list.